A damaged full read from the mouse is reported as offline once and then given up on. Worse, after every full read, and even after the mouse merely reports its report rate, the software writes the image back to the mouse. That can overwrite what the mouse really holds. One example is a DPI press made while a read was in flight. The wanted behaviour: retry damaged reads a few times, and when nobody is waiting, tell the user at the first damage and again when giving up. Never write back what was only read, and keep the mouse's own presses.

Today the tests pin down a write-back design. After a full read, `fullReadFillsImageAndPages` expects the first sent image to equal the stored one. `reconnectionKeepsKeyRecords` expects the image to go back whole after a reconnection. `partialReports` expects two `ProtocolDataUpdate` calls after a one-byte report-rate event. A damaged read is marked with `lastFullReadDamaged()` and raises `kOfflineReadFailed` once, and the announced read raises nothing. So a read that arrives after the user pressed the DPI button on the mouse gets pushed back with the old level. A single damaged read also leaves the page with nothing better to do.

The cause is that reading and writing are tied together. Whatever the mouse reports, or whatever a read returns, is treated as something to sync back. The fix in the live-image side is to treat reported state as already held by the mouse and to send nothing for it. A damaged read becomes a round of reads, retried until one comes whole or `kFullReadTries` is reached. I could keep the one-shot damaged flag and let the caller re-ask. But the upload notice and the page would each need their own retry logic, and the notice test in the other file already expects the reads to end with an outcome it can wait on.

The damaged-read test becomes a loop over the tries. For each try it checks that `UsbServer_ReadAllFlashData` has been asked exactly i times, that `fullReadOnItsWay()` holds, and then sends a damaged 6912-byte answer. After the last try it checks that the outcome is `ReadOutcome::GaveUp` and that no further read was asked. The offline spy ends at two signals after both the unannounced and the announced rounds. The first is `kOfflineReadFailed`, the second is `kOfflineReadGaveUp`, and the announced round adds nothing because the notice tells it itself. The image must stay equal to `before`, and nothing must be sent.

The setup helper now calls `requestFullRead(false)` instead of `UsbServer_ReadAllFlashData()` directly. The live image probably matches each answer to the oldest outstanding ask. A read asked behind its back would leave answers judged against the wrong count, so every read in the tests has to go through the same path.

The reconnection test needs the harder edge case. I give the stored image four DPI levels at level 1 and make the next full read late by 400 ms through `hidsim::failNextFullReads`. I signal the reconnection, then press the DPI button on the simulated mouse while the read is still on its way. The live level must reach 2 before the read lands, and the late read must not undo it. At the end, the mouse's stored image must be the marked image with level 2. The live image must equal it, and `liveImageConfirmed()` must hold. There must still be no receiver queries and zero `ProtocolDataUpdate` calls. This pins down that an answer older than a reported change is not taken as newer.

Elsewhere, the upload-notice test turns into a data-driven wait that ends with the reads. The profile-schedule checks now count sends, allowing writes only for the user's debounce change. The live image gains the ask queue and the read round. The sim needs late and damaged faults, DPI and profile presses, and a way to read back stored images. That part still needs a careful look to be sure it matches these expectations.